The native matcher is slower than it should be on its hot paths. Looking up an order by trade id means scanning the whole book in a linear loop. Each report also builds several dicts and makes repeated method and attribute calls. We want order lookup, matching and response building to run faster on large books while giving exactly the same results, so that tick processing keeps up under load.

At the moment `find_order` calls `require_list` and then walks the book list index by index. For each record that is an exact dict it reads the dict's `trade_id` and compares it with `same_text`. That helper takes a pointer-equality shortcut, then for two exact str objects returns false on a length or kind mismatch and otherwise does a raw `memcmp`, and falls back to `equal` when either is not an exact str. On a long book, most of the cost is probably cache misses as the loop jumps to each record and its items. I'll add the same read-ahead hint that the `match_deal` loop gets, using the current index. The hint has to bound-check against the list size so it never touches a slot past the end.

`enum_member`, `from_value` and `same_text` are small helpers that other files call too. I'll take them out of this file and put them in the shared helper layer, probably as inline definitions there, so every caller can inline them. I have to check that no other translation unit still defines them, or the link will fail with duplicate symbols. A test should check that `find_order` still returns the first matching index, and -1 or whatever the not-found result is when nothing matches. It should cover non-dict records and non-str trade ids that go through the `equal` fallback.